The network tests have grown repetitive and hard to read. Several tests count open descriptors around a call by hand. Several scan the log capture for its last meaningful record, each in its own way. The card-name test clears the default card itself instead of relying on the shared box fixture. The wireless-card test builds its own veth cards, separately from the link test that already drives a wlan0 card through the same states. I want these tests tightened so each one reads as a table of cases. Coverage must stay the same, including the timing checks on the wireless entry points.

The file repeats the same few patterns. CardQueries and GatewayOnBothWays each read openDescriptors() before the query and compare it afterwards, with the check in a different place each time. CardQueries keeps the last record above VXM_LOG_DEBUG with an inline loop that starts from a `none` Rec. The popen reader rows assert that the capture is non-empty and take all.back(). The duplex/speed test loops over every record to keep the last message. I will fold these into two helpers in the file. The first runs a call, expects the descriptor count to be unchanged, and returns the call's result. The second returns the last record above a given level, defaulting to VXM_LOG_DEBUG, or a level-0 Rec with empty texts when there is none. Callers that want every record pass -1.

One behaviour changes. In the popen rows, an empty capture used to stop the whole test at ASSERT_FALSE. Now it shows up as a mismatch against level 0 and an empty message. That is still a failure for every row that expects a message. A row expecting level 0 and no text would pass on silence, so I will check that the table has no such row.

IfrNameFallsBackToEth0AndCuts is a plain TEST that calls setDefaultCard("") at both ends. If I move the NetworkBox declaration above it and make it a TEST_F, the fixture can own that reset. BoxTest probably resets the default card between tests, and I still need to confirm that in its setup. If it does not, I have to keep the explicit calls.

The bigger change is merging TheWirelessCardItsStateAndItsWaits into the link test. Both tests create a wlan0 veth card and walk it through up/carrier combinations. Merged, the link table gets up and carrier columns, so wlan0 appears three times: up without carrier, down with carrier, and both. In each wlan0 row, VXM_network_getWIFIState must report the same value as the cable column. The wireless-record checks move to the front. I overwrite ifrName and cardType, then show that VXM_network_getWIFICardInfo returns the same pointer with "wlan0" padded with zeros and type 2 written back. The no-card probes (getWifiNetCards returning -1, getWIFIState on a missing wlan0 giving state 0 and an errno 19 log) have to run before any Card is built, or wlan0 and wlan1 would already exist. Because the last wlan0 row leaves it up with carrier, setDefaultCard("wlan0", 2) still reads state 2 afterwards.

The timed waits go after the setNetActive steps, on wlan0 set up without carrier and wlan1 kept down. The timing lambda now returns whether the elapsed time reached 1990 ms for a non-zero result or 2990 ms for zero. That lets both futures be compared as one pair against {0, true} and {-1, true}, with the same thresholds as before. The six invalid-parameter calls join the existing failure block after log.clear(). The expected log therefore ends with six "Invaild param." records after the earlier empty, recv and param ones, and result must stay 5.

The shared header is changing alongside this. sysfs leaves it, so this file needs its own copy for its remaining uses. Card peers are now named "v" plus the card name instead of a global counter. That suits one test holding eth4, wlan0 and wlan1 at once. The tests should pin down the same results, states, logs and timing bounds as today, plus the descriptor invariance on every query row.